The benchmark suite takes far too long to run. The dragToEndAfterCopy and fileHeld cases each wait for a copy to finish on every iteration, outside the measured time. Because of that, the framework's automatic iteration picking makes them drag on. The whole run should finish quickly.

Right now dragToEndAfterCopy and fileHeld are registered with only Apply(sizes), so Google Benchmark picks the iteration count itself. It keeps adding iterations until the timed portion reaches its minimum time. These benchmarks do their slow setup outside the timing: each iteration waits for a copy that the measured time doesn't count. So the framework sees short timed intervals and asks for many iterations, and the wall-clock cost grows with them. peakMemory already handles this by pinning Iterations(1).

I'll apply the same approach and fix the counts: 20 for dragToEndAfterCopy and 5 for fileHeld, presumably because holding the file is the heavier case. I'm choosing a fixed count over a lower minimum time because minimum time only limits the measured part and wouldn't cap the untimed waiting. Fewer iterations make the results noisier, which I accept. I'll add a comment explaining the reason. firstScreen and dragToEnd stay on automatic iteration.